The report text code can wrap a string into lines, but nothing can tell whether a text fits its box whole. It needs to fit in the height and have no word, or unwrapped line, wider than the box. Without that check, layouts cannot react before text gets clipped or split mid-word.

Today wrapText lays the text out with QTextLayout and returns the lines for a font, metrics and width. Counting those lines against the height covers vertical overflow. I compare lines.size() times metrics.lineSpacing() with the height, plus a small epsilon so exact fits are not rejected by rounding. But the line count alone misses one case: a single word wider than the box. Depending on how the layout wraps, that word is probably broken anywhere or overflows, so the text does not really show whole. So I also measure each piece with horizontalAdvance against the width, again with an epsilon.

Which pieces to check depends on wrapping. With wrap on, I split on runs of whitespace with a static QRegularExpression and skip empty parts. With wrap off, each newline-separated line must fit on its own. Empty text gives no lines and no words, so it fits. The new include for QRegularExpression goes at the top. Tests should pin an exact fit, one line too many, and an over-long word in a box that is tall enough. For the unwrapped case, they should pin a long line.